The promotion screen reads its background picture (images/qadback.jpg beside the program) on the UI thread while it lays itself out, and decodes it at full size. A slow, broken or odd file, such as a named pipe, can hold up or freeze the screen. A full-size decode is also more work than needed and may not match the screen's pixel density. Separately, on small screens such as 640 × 480 the lower panels reach over the "OK" button and hide part of it. The screen should appear at once. It should show the picture at the size it covers, stay plain dark blue when the picture cannot be read whole, and keep "OK" fully visible and clickable.

Right now `Load()` places `Image1` and then calls `QPixmap::load` on `programFolder()/images/qadback.jpg` in the same step, before placing the other widgets. If the load fails, the screen stays dark blue, which is fine. But the load is synchronous. It decodes the whole JPEG at its own resolution, and `QLabel` then scales it. Anything that makes the read slow or blocking stalls the window before it is even marked loaded. The other problem is stacking order. `Command1` is created before the frames, so when `layOutPromotion` puts the lower `Frame` panels over the button on a small screen, they sit in front of it.

I'll move the read off the UI thread. `Load()` finishes the layout, sets `loaded_`, and then starts the read, so `Image1` already has its final size. I take that size times `devicePixelRatioF()` and decode straight to it through the scaled reader in the picture-file module, so no full-size image passes through the UI. Decoding into a `QImage` is fine on a worker thread; a `QPixmap` is not. So the worker fills a shared `QImage`, and `showPicture` makes the pixmap on the UI thread and sets its device pixel ratio. I could have used `QImageReader::setScaledSize` inline, but it would still block on a bad file. That is the very case I want to get rid of. `QThread::create` with a lambda is enough here and needs no extra machinery. The path moves into a member set in the constructor, so a test can point it somewhere else.

Edge cases: a null result leaves `Image1` empty, which keeps the plain blue. If the window is destroyed mid-read, the destructor waits for the thread before deleting it. The lambda holds its own `shared_ptr`, so the write target stays alive. Qt should drop the queued `finished` connection along with the object, though that is worth checking. For the button, a `Command1->raise()` after placing the frames is the smallest fix, and it leaves the layout itself alone.

The tests need a way to wait until the read has settled. The existing layout test should then check that the pixmap's device-independent size equals `Image1`'s size. A new test points the path at a FIFO and expects a null pixmap with the window still visible. It then moves `Frame[2]` over the button and checks that `childAt` at the button's corners and centre still returns `Command1`.